The console hex dump writes to a process-wide output stream, logs through a global logger, and leaves the bytes it printed in two global variables (serial and serial_index) that the window later reads to pick up a unit's ID after an id read. Because of this, two runs can't be kept apart, and tests have to reach into shared state. The dump should print to a stream its caller chooses and log where its caller says. The captured ID bytes should belong to the run that asked for them, with the same dump format and capture behaviour as today.

Right now CoutImage takes no arguments. It prints through out() from the console header, logs with FWU_LOG_ERROR without a log argument, and copies each byte it writes into the namespace-level serial array while bumping serial_index. The constructor resets serial_index to 0, so every image starts a fresh capture. The first eight bytes land in serial, nothing is written past the array, and the count stops at UINT32_MAX. The problem is these globals. The driver's output_image builds the dump without any context, so the ID bytes can only come back through shared mutable state.

The driver already has a Job that will hold the Session and a RunResult. So I'll have CoutImage take an ostream, a const Log, and references to the serial array and the index. It stores them as reference members and still zeroes the index in the constructor. I'm passing references instead of having CoutImage own the capture, because the result has to outlive the image, which the driver drops when it's done with it. The globals go away, along with the console include. FWU_LOG_ERROR now takes the log explicitly, so size() has to pass _log. The write loop keeps the same bounds: store only while the index is below the array size, and increment only while it is below UINT32_MAX.

The header has to forward-declare Log and include ostream. The tests now build each image from their own stream, log, array and index. They should still check the line layout, the "na " padding, that a new image resets an index that was preset to 3, that only the first eight of twenty bytes are kept, and that read mode throws DEImageAbsent.